The settings column beside the viewport stays black and ignores input. TPanel_Command::Paint does nothing, and clicks, moves, mouse-leave and wheel turns over that column are dropped. The controller now builds the settings panel with its rollouts, track bars and resolution group, but none of it can be seen or used. The column should paint the settings panel and pass pointer input to it. That means left, middle and right presses and releases, movement, leaving the column, and wheel scrolling. Other mouse buttons, such as back and forward, should be ignored.

Today every settings-column entry point in the form is an empty stub. TPanel_Command::Paint holds only a placeholder comment. PanelCommand_MouseDown, MouseUp, MouseMove and MouseLeave have empty bodies. In FormMouseWheel, a wheel event whose x lies past the viewport's client width returns early and does nothing. The controller already holds rui_host, the settings panel's host, which draws on the panel window. So the missing part is the routing from the form's panel callbacks into that host.

The host lives on the controller, and the controller may be absent. I want one accessor on the form, SettingsHost(), that returns controller->rui_host or null. Each handler then checks the pointer once instead of repeating the controller check. The panel's Paint also has to survive a null main_form, as TPanel_Viewport::Paint already does. The host's event entry points take no coordinates; the host reads the pointer itself. So the x and y arguments are simply dropped, and the comment should say so.

Mouse buttons need converting. The platform reports buttons as kestrum::ui button constants, and the host wants toolkit message kinds: the RUI_MSG_*BUTTONDOWN and *BUTTONUP values. I could write a switch inside each handler. I prefer one small free function, ZTApp_PanelMessageKind(button, release), backed by a table of left, middle and right. It returns the press or release kind, and 0 for anything else. It sits beside ZTApp_KeyCommand, which already follows this pattern, and can be tested without a window. A zero result means the event is not forwarded. That covers kButtonNone and extra buttons such as 8 and 9, which should not reach the panel as some other button.

Other places need changes too. The form header needs a forward declaration of T_RuiWinWindow, the SettingsHost declaration and the declaration of the mapping function. This file must include the rui base and win headers for the message constants and the host class. RedrawUpdates in the UI file should call rui_host->Redraw() when a host exists, so update-check results show up. The wheel branch forwards delta to Event_OnFormMouseWheel and still skips the viewport zoom path.

The test should pin the full mapping table: left, middle and right for both press and release, matched against the toolkit's numeric kinds. It should also check that kButtonNone and button 8 on press, and button 9 on release, return 0. That checks the constants line up and the unknown-button guard holds, without building a form.